A launched program cannot receive file names that begin with "-J-" or look like launcher switches. The launcher turns every "-J-" argument into a JVM option and treats "+GUI", "+SHELL" and the like as its own switches, wherever they appear. So "myapp -- *.txt" can lose a file named "-J-a.txt" to the VM. The usual "--" convention should end option processing: everything after it reaches the application unchanged, and "--" itself is passed along too. Options added later by configuration should still be treated as options.

Today `scanCommandLine` checks each argument against the launcher's switches. `javaVm::migrateDashJ` later moves every parameter that starts with "-J-" into the VM options, stripping the "-J". Neither step knows where the user meant options to stop. Parameters also come from configuration: "addparam" appends after the command line, and "clearparams" empties the list. So the "-J-" move cannot simply skip everything from "--" to the end of the list.

My plan is for the scan to stop treating anything as a switch once it sees "--". It keeps that argument as a parameter and records two points. `markEndOfOptions` stores the first "--" position and ignores any later ones. `endCommandLine` stores where the command line stops. `migrateDashJ` then leaves literal only the parameters that fall between those two points. Because it removes items as it goes, it has to count positions against the original list, not the shrinking one. `clearParams` resets both marks, since the list they index into is gone. `migrateDashJ` resets them too once it has used them. Applications may look for the "--", so it stays in the list. The "+SHELL" forwarding to a running instance should drop exactly that one entry, because only files are forwarded.

The test should pin down five things. A "-J-" before "--" still moves while one after it stays. A leading "--" followed by a second "--" keeps both. An "addparam" "-J-Xmx1g" after the command line still becomes an option even when "--" is present. After a clear, the end-of-options index is -1 and later "-J-" values migrate. Without any "--", all "-J-" values move. Each case should also check `getEndOfOptionsIndex` before migrating.